The clean-up after adding log data to a site database always compacts the whole file. That rewrites it even when an addition freed almost no space, which wastes time on every import. Compaction should happen only when a real share of the file is free pages, for example after visits were erased or a site area was removed.

Today cleanUp ends by removing any old ".compact" temp file and then always calls db.compact with it. Compacting rewrites the whole database. An ordinary addition mostly appends rows and leaves almost no free pages, so the rewrite costs a full copy of the file and gains next to nothing. Erased visits or a removed site area, by contrast, can leave a large freelist. I want a cheap test that decides whether compaction pays off. SQLite already reports page_count and freelist_count, so a Database::pageUse accessor can return both. The check itself, STTA_CompactionDue, is declared in this header and defined beside cleanUp. It returns true when there are free pages and at least a quarter of all pages are free (free * 4 >= pages). If nothing is free it never compacts, even in an empty file.

The temp-file removal and the compact call both move inside the condition. Progress reporting and the clearing of the referrer store stay as they are. The test should build a scratch table of about 400 pages and then delete different numbers of rows. For each case it should pin that STTA_CompactionDue matches the expectation at the boundary: 40 and 99 freed rows do not compact, 200 and 400 do. After a build, a zero freelist should appear exactly when compaction was expected.